The timestamp that names a file sent to the browser is a private helper inside the log export code. Because of that, other download replies cannot reuse it, and nothing checks that it follows the local timezone. It should be shared with the download reply code and tested against a fixed clock in several timezones.

Right now GetCurrentDateTimeString sits in the log-page source as a file-local helper. It reads Now() from common/clock.h, converts it with localtime_r and formats it with strftime as "%Y%m%d%H%M%S". It returns an empty string if either call fails. I'm moving it into the download reply module and declaring it in that module's header, next to Download_Request, so every reply that names a file can stamp the name the same way. The body stays exactly as it is. Its <ctime> and clock includes move with it, and the log file drops them, provided nothing else there uses them. That last point still needs a look.

The test should pin down that the stamp is local time and not UTC. I fix the clock with QLM_FIXED_TIME at 1710032400 and point QLM_ROOT at a temporary directory. Then I set TZ to UTC, Asia/Taipei and America/New_York in turn, calling tzset each time. New York covers the case where the date rolls back to the previous day. After the ScopedEnv restores TZ, I call tzset once more so later tests don't see a stale zone.